Live controllers whose settings turn recording on never get a recording buffer when a show loads; a FIXME stands where that should happen. Their samples are lost, and no file is written when the show ends. There is also no way to record a take while authoring. The dev mode needs a key that starts and stops recording of the input controllers that name a file, keeping each one's configured span. Recordings must land in the show's folder even if the working directory changes later, and dev mode must not leave stray files behind when the show goes.

Right now `ScriptControllerManager::load` creates each controller and then does nothing for recording. The FIXME marks the spot. So an Input or Sound controller with `recording` set never allocates samples. I'll prepare it there. The file is written at show end, from whatever folder is current then. So I resolve the recording path to an absolute one at load time, while the show's folder is current. If resolving fails I keep the path as it was. Then I allocate only if recording is on. I'll keep this in a private static helper that takes an `LCXControllerRecorded`.

For takes, I keep the armed controllers as raw pointers owned by the managers. `load` must clear that list before it clears the managers, or the pointers dangle. A take moves each input controller's window to start at the current time and keep its span. The end is clamped to the int32 maximum. Controllers whose file name is "NULL" are skipped, as are any that end up with zero samples. Stopping a take saves, discards and switches recording off. `discardRecordings` gives dev mode a way to stop files being written at show end. Dev mode needs a key, R, and an overlay note. A test should load a controller with recording on and a relative name, feed positions from a fake input, and check five samples and that the file lands in the show's folder.